HTML preview currently hands the desktop opener a bare file path. Depending on the desktop, that path may open in whatever program is associated with the file rather than in a browser. The preview should open in the user's web browser. It also has to work when the path contains spaces, non-ASCII letters, URL-special characters, Windows drive letters or server shares.

Right now PreviewHtml writes the page with WriteHtmlPreview and passes the resulting name straight to opener.OpenFile. A plain path gives the desktop no hint that this is a page to browse. I want to give it a file:// address instead, encoded the way QUrl::fromLocalFile(...).toEncoded() does. I'm writing a small helper next to ShortenPath rather than pulling Qt into this layer. It takes a std::filesystem::path. On POSIX it uses the native bytes. On Windows it uses the generic UTF-8 form. A drive path gets a leading "/" so the result starts "file:///C:/", and a leading "//" is stripped so the server becomes the host. Letters, digits and "-._~!$&'()*+,;=:@/" pass through. Every other byte, including every byte of 0x80 or above, becomes uppercase %XX, which percent-encodes UTF-8 byte by byte.

PreviewHtml then calls the helper on AnsiPath(name). The preview test must expect FileUrl(name) and check the "file:///" prefix. Unit tests should pin down a plain path, spaces, "#", "%" and "?", the kept sub-delimiters, UTF-8 letters, the bracket and quote set, and on Windows both a drive path and a share path.